The GUI timer only works on Linux because it drives its callbacks through the X11 run loop. The rest of the library is being moved off direct X11, Pango and cairo calls so that other platforms, Windows included, can be supported. CVSTGUITimer should fire on whatever platform the library is built for. It should also report failure from start() when no platform timer is available, instead of claiming to be running.

Right now CVSTGUITimer::Impl derives from X11::ITimerHandler and forwards onTimer to timer->fire(). start() sets running and registers impl with X11::RunLoop::addTimer using fireTime. stop() clears running and calls X11::RunLoop::removeTimer. That binds the timer to the X11 backend. Frames, fonts and bitmaps are all moving to a platform factory, so the timer should go the same way. Impl will become an IPlatformTimerCallback. It creates its PlatformTimerPtr through getPlatformFactory().createTimer(this) when it is constructed and overrides fire().

The factory may return null, and the platform timer's start may fail. So start() will only set running once impl->platformTimer exists and start(fireTime) succeeds. Otherwise it returns false and running stays false. In the current code running is set before the timer is registered, so the flag could claim a timer that never fires. stop() still returns false when the timer is not running. It can call platformTimer->stop() without a null check, because running can only be true after a successful start. The Impl destructor also stops the platform timer, so a timer destroyed while running cannot call back into a dead object. I should check that the X11 backend's factory implements createTimer on top of its run loop. A test should check that start() returns false when no timer can be created, that a second start() fails, and that stop() after start() returns true.